Query results keep every cell as a full Variant, so the recordset's sort builds and compares Variants over and over. The sort also orders mixed values by their text. Rows should be held in their typed form. Sorting and filtering should work on those values directly, while fields read exactly as they do today.

Today Recordset::field, by name and by index, returns m_rows->at(currentRow(), column). That is the Variant the table stores. rebuildView's stable_sort calls compareCells on two of those Variants for every pair, one sort key after another until a key tells the two apart. The table is moving to typed cells (null, integer, real, UTF-8 text), filled straight from the statement, so at() no longer fits either use. I could keep a Variant accessor and let the sort go on converting. But that builds two Variants in the inner loop of stable_sort, which is the cost I want gone. So field reads through value(), which makes a Variant from the cell for callers. The sort reads through cell() and compares raw cells with the new compareCells(const Cell&, const Cell&).

The sort order changes with it. Null comes first, numbers compare by value and come before texts, and texts compare without regard to case. A test should pin down null ordering and mixed number and text columns. It should also check case-blind order for non-ASCII letters, probably matching the shared compareCaseBlind the collation now uses. Descending keys and ties that fall through to the next key should be covered too. Callers of at() elsewhere, including the tests, move to value(). Whether value() still turns integers outside qint32 into doubles needs a look.